After adding a record, the record keeps the values the host wrote, not the ones the server stored. Server defaults and expression columns are read back by unique key, but only when such a key has a known value. The columns that name the row (text, decimals and so on) may be stored differently from how they were written. A later modify or delete of the added row can then miss it or hit the wrong row. Where the server can return the stored row, the added record should hold exactly what was stored. Where it cannot, and nothing names the row reliably, modify and delete should be refused until the record is read again.

Today `bReadServerFilledValues` collects the columns the server fills on an insert: server defaults, expressions and generated columns. If there are none, it returns at once. Otherwise it looks for a unique key of known value and reads those columns back by that key. Two things slip through. The naming columns themselves keep the host's text even when the server stored them differently, for example text beyond Latin-1, decimals or dates, so the record as read does not name the stored row byte for byte. And when no key of known value exists, the record silently keeps what it holds and still looks as if it names a row.

On a server that supports `INSERT ... RETURNING`, the cleanest fix is to get the stored row from the INSERT itself. That is one statement, with no race and no need for a key. I append " RETURNING " with one entry per physical column position, in table order. An entry is the column's formatted name when the record needs it back, meaning a server-filled column, an automatic identifier, or a naming column with a server form where `bMustDefine(2)` holds. Every other position gets NULL. After those come the companion exact forms of the naming columns, with each capture's `nCompanion` recording its result index. Keeping the positions physical lets `_bReadReturnedRow` read each returned column by `nGetPhysicalIndice()` through `ReadInto`. It then calls `_KeepServerValues` so the guards come from the buffer as read. I do not try to rebuild what the server stored on the client side; only the server knows its own normalisation.

`_bAddedRowNeedsStored` decides whether any of this is worth doing. It is true when some column is filled by the server on insert, or when a naming column has a server form other than `NA_SF_NONE`, which per the header comment covers anything but an integer. An automatic identifier alone adds no RETURNING, since the client library already supplies it. Query sources and empty commands are left alone. If `_bEnsureServerForms` fails, `_bAddServerReturning` returns 0, while `_bAddedRowNeedsStored` treats that failure as "needs stored".

Where RETURNING is not used, or its row cannot be fetched, I mark the row's server values with `bMarkNamesNoRow`. In the fallback path this happens when the insert has no naming key and the record needs stored values. To allow that, the `pclNamingKey` lookup moves ahead of the `filled.empty()` return, because a record with no server-filled columns can still have text naming columns. Integer-only naming columns are not marked, since what was written is what was stored. The write-condition code then has to refuse a row marked this way with user error 101, alongside the existing error 96.

Other pieces have to follow. The statement class needs the `m_bServerReturning` member and the declarations. The add path has to keep the saved record without its value identity; otherwise an unchanged add would find the save of the row read before it. Where `_bAddServerReturning` is called during INSERT building, and how that caller knows the server supports RETURNING, still needs a look. A failed append must fail the add rather than send a half-built statement.

Tests should cover several cases. On a RETURNING server, add a record with a non-Latin-1 text naming column and then modify and delete record 0; both must hit the right row. Check that the RETURNING list has NULL at unneeded positions and the companions after the columns. Check that an add with only an auto identifier produces no RETURNING. Without RETURNING, an add with no known key and a text naming column must make a later modify fail with error 101, while an integer-only naming column must still allow it. A failed fetch of the returned row must leave the record marked as naming no row.